An interface description file can leave out an outlet that the code depends on, and it still loads, leaving that outlet unset for later code to trip over. Classes need a way to mark outlets as required, so that a file missing any of them is refused when loaded, with an error naming the missing outlet.

Today an Outlet entry carries only a type, a type name and a setter. The loader sets whatever the description's "outlets" dictionary lists and ignores everything else. I'm adding a required flag to Outlet, defaulting to false so existing registrations keep their behaviour. InterfaceClass then needs a way to report the names of all required outlets. The outlet lookup already resolves through superclasses, so this list has to walk superclass_ too, and a subclass inherits its parent's requirements. I only need membership, not a lookup by name, so returning plain names in a vector is enough. That also means the header needs <vector>.

The loader checks these names after it has set the outlets. If the description has no "outlets" entry, or that entry lacks a required name, it fails with MissingOutlet and a message naming the outlet. Tests should cover three cases: a required outlet that is missing, one declared only on a superclass, and a file with no outlets dictionary.